The `kLibraryScans` table that drives the library round-trip cases is packed four numeric tuples to a line. A reader cannot tell which data type, value kind or file kind each case covers, or why the last, odd-looking entry is there, without looking up the field order. The write in `write_foreign_file` also runs past the line width used elsewhere. I want the table to say what each case exercises and the file formatted consistently, with no change to behaviour.

Today `kLibraryScans` holds ten `LibraryScan` entries written as bare brace tuples, several per line. The numbers appear to encode the file kind (interferogram or spectrum), the sample type (16-bit, 32-bit or float) and the value kind (real, imaginary or complex), followed by a length and one more code. Nothing records that, so checking that every type and kind combination is covered means decoding each tuple by hand. The last entry, `{1, 2, 0, 10, 7}`, matters most because it is a deliberate edge case: a unit code with no scale, where every position comes out as 0. Without a note it looks like a typo.

I'll put one entry per line with a trailing comment naming what it covers, and keep every value and the order exactly as they are, so the cases that run don't change. I'm choosing comments over designated initializers or named constants because the other code that uses `LibraryScan` stays untouched and the table stays compact. I'll mention the record count only where I've confirmed it, rather than deriving it from one field. In `write_foreign_file` I'll wrap the `out.write` call across two lines; the arguments stay the same. There is no new behaviour to test, so the existing run should pass unchanged, which confirms the values survived the edit.